The TimeTable is being split into a plain record store plus a separate cursor owned by the grid's model. The test helpers still lean on the table's own cursor calls: a bare insert, append, first, currentRow and the current-row text accessors. They should keep building and reading tables the same way under the new split.

In this helper file, addPoints calls table.insert() with no argument, which inserts at the table's current position. It then sets the point's fields. tableRows reads each row through table.cellText(row, field) and prints "-" for an empty Stop, Go, Stop2 or Go2 cell. The no-argument insert and the table-level cell reader depend on cursor state living in the table. Other files move that state into a TableCursor reached through the model, and read cells through a free cellText. So these helpers have to stop using the old calls.

addPoints only ever inserts into a table with no separate cursor. I give it an explicit position, insert(0), and do not reach for a cursor object. Each point then goes in ahead of the earlier ones, which is probably what the no-argument insert did before. Other tests use table.recordCount() as the position where they want to append. tableRows switches to cellText(table, row, field) from cell_text.h, and its output format stays the same. The existing row-order and text comparisons in the tests that use these helpers should keep passing unchanged. If they do, the move has kept the behaviour.